The line-coverage round-trip fuzzer reads back the ungenerated "lines.gen" file through its own ifstream/stringstream code. Other tools do the same in their own ways. The fuzzer should read that file through the project's shared whole-file text reading, so that read-back behaves the same as everywhere else. It should still check every arc's id and points after the round trip.

Right now the fuzzer writes the lines with geo::UngenerateLines through a WriteDoor text file. It then opens root / "lines.gen" as a binary std::ifstream, pipes rdbuf into a stringstream, and hands written.str() to geo::ParseGenerateLines. That is an ad hoc read. It never notices if the open fails, in which case it parses an empty string and the trap is blamed on the parser. The project already has a whole-file reader, platform::files::ReadTextFile, which other code (the benchmark's /proc and report reading) is also moving to. So I call ReadTextFile and parse written.Text(), drop the <fstream> and <sstream> includes, and include platform/files/WholeFile.h.

I don't hand-roll better stream error handling. One reader keeps encoding and failure behaviour in one place. I still need to check how ReadTextFile treats a missing file or odd bytes. The fuzzer's existing checks are unchanged: the arc count matches, and each id and point list survives the round trip.